When the last object's hook is one that waits for every object found, the search ends while that hook is still waiting. Today the level-solved popup can come up inside that wait, before the level script's story after the search has run. If the player answers it with "next level", the story may run late, in the wrong location, or not at all. The story should always run once, in the level's own location, before the level's end. A story that waits again after the search is cut off at the level's end, and this should be logged once, with the script line where it stopped.

The story test plays one level from the fixture. The found-hook waits a second of game time, for the first object found in each run of its script or for each object, and the level script does RunHOTask, WaitOp and then the story. Each path is a way of leaving the level and coming back, or none, and at the end the player answers the level-solved popup with "ChooseLevel". For hooks that wait for every object, the test currently expects `hookWaitedAtLevelEnd` to be true. That means it pins the popup arriving while the last hook is still in its wait, with the story expected to carry on once afterwards. That order is the problem. The level's end, and the answer that ends the location loop, come before the story. Only the level-list answer is tested, so nothing checks where the story actually runs. If the answer is "next level", the location changes and the story probably ends up in room2, or it is cut off.

The order I want is the story first and the level's end second. The popup should wait for the story. I could only reorder the popup against the hook's wait, but the hook is not the point: the popup must not come before the story has gone on. So I will measure both. `hookWaitingAtStory` is sampled in the `StoryWatch` callback the first time the story shows. It must equal whether the hook waits for every object. `storyAtLevelEnd` is recorded when the popup is active, and it must always be true.

To show which location the story runs in, it records `GetLocationName()` into the state value "where". The test expects room1, both live and after `LoadGameState`. A new path, `NextLevel`, answers the popup with "NextLevel". It keeps the "stay" behaviour: no leaving, so `left` starts true and `StoryLeavingCode` gives `LoopNone`. `Play` then expects `LoopRestart` and room2 as the current location, and returns before the checks for the level list. That path has to be added to the name table in `operator<<` and to the every-object loop in `StoryCases`.

The second case is a story that has a wait of its own after the search. When that happens, the level's end lands inside the story's wait. The player's answer ends the location loop and the wait with it. The lines before the wait are done and saved, and the lines after it never run. That is acceptable, but it should not be silent. On the engine side, GameScript keeps a level-end state, and `TellStoryCut` writes one warning naming the script position from the Lua call record. The record is read directly rather than formatted in Lua, so nothing is allocated if the state is at its memory limit. The warning is skipped inside hooks (`m_HookDepth > 0`) and when it has already been told. The told flag resets when the level end goes back to None. Whatever calls `TellStoryCut` from the wait still needs a look.

For the test, `StoryCase` gets a `storyWaits` flag. That flag appends "WaitTime(1)" followed by setting "after_wait" to the story, and adds a name suffix. A `WaitingStoryTest` subclass captures the log. It expects "after_wait" to stay empty and "where" to be room1. It also expects exactly one matching warning: "levels.xml: room1/WordListLevel:1: the level's end ends the level script at this wait, and the lines after it do not run." The line is 1 because the fixture's levels file condenses the script to one line. The cases cover staying with a first-object hook and with an every-object hook, and the next-level answer with a snippet hook and with a coroutine hook. This needs LogCapture and gmock's `ElementsAre`, and the naming lambda becomes `StoryCaseName` so that both suites can share it.

The edge cases are the hook still waiting as the story starts, the next-level answer, and a second wait inside the story. The other ordering still holds: the story runs once, with all objects found, and its effects are in the save.